When the limit_zapytan setting is changed in the settings window, the new per-minute limit should apply at once, in both threads, including a loop that is already waiting for a free slot. Today it waits until the loop rereads the setting after its cycle. There is also a race: a loop reread that started before the save can finish afterwards and put the stale value back over the user's new limit. That must not happen.

Right now wczytaj_limit_zapytan reads the setting through config::odczyt_bazy, passes it to limit_zapytan::limit_z_ustawienia and calls ustaw_limit with the result. The settings window is meant to call ustaw_limit right after saving, so the change would take effect immediately. But reading the settings file can take a few seconds. If a save lands during that read, the loop's later ustaw_limit writes the older value back. Holding the limiter lock around the read would block both threads for seconds, so I won't do that. I'll add limit_zapytan::wczytaj_limit, which takes the read as a callback, runs it without the lock, and drops its result if ustaw_limit was called in the meantime, probably by checking a counter. wczytaj_limit_zapytan then only wraps the config read in a lambda. Its comment should say that a read overlapped by a save is discarded, and the loop comment should say that a save works at once without waiting for this read.

While I'm in this header, I'll move sekundy_odczekania out into a liczby module, along with its default of 5. The loop then calls liczby::sekundy_odczekania, and the declaration and its comment leave this header. Its rules stay as they are: digits only, 1 to 86400, anything else gives 5. Any callers or tests of the old name still need a look. A test should pin down the race: start a slow read, call ustaw_limit during it, and check that the saved limit survives. A read with no overlapping save must still apply its value.